The command-line solve and accuracy paths set text boxes on the grid setup model by string names such as "ur_survey_x", "jump_x", "txtCheckX" and "txtPicWidth". A misspelled name still compiles and only shows up at run time, or not at all. The same names are repeated across the model, the screen and the tests. We want the CLI code to refer to these boxes in a form the compiler checks, with no behaviour change. Each corner option, the jump and check values, and the picture width must still land in the same box as before.

Today runSolve builds a small Corner table. Each entry pairs a CLI option like "--ur" with a Marker and two C strings that name the survey boxes. The loop clicks the picture at the given pixel position, then passes those strings through QString::fromLatin1 into model.setText. The jump and check values go into "jump_x"/"jump_y" and "txtCheckX"/"txtCheckY" the same way. runAccuracy sets "txtPicWidth" when --picture-width is given. It also hands accuracyReportLines a lambda that takes a QString and forwards it to model.text.

The problem is that all of this is keyed by loose text. The model keeps its own table of box names and initial placeholders, and the screen and tests spell the same names again. A typo anywhere compiles fine. The model is moving to a GridControl enumeration for its boxes, so this CLI code has to follow. Otherwise it will not build against the new setText and text signatures.

I could keep strings here and map them to the enum inside the model. That keeps the exact failure mode I want gone, and adds a lookup that can fail. So the Corner fields become GridControl values: UrSurveyX/UrSurveyY, LrSurveyX/LrSurveyY, UlSurveyX/UlSurveyY and LlSurveyX/LlSurveyY. The fromLatin1 calls on the survey box names drop out. Jump, check and picture width use JumpX, JumpY, CheckX, CheckY and PicWidth. The option field stays a C string because it really is user-facing text. I have to keep the pairing exact: --ur with UpperRight and the Ur boxes, --lr with LowerRight and the Lr boxes, and so on. The order of the corner loop stays as it is. Swapping an axis or a corner would silently move a survey coordinate, and the compiler will not catch that.

The accuracy report callback changes its parameter from QString to GridControl. So accuracyReportLines must now take a callable over GridControl, and whatever boxes it reads inside need the same conversion. I still need to check that. The model's kSurveyBoxOfSlot now gives slot 0 the check boxes instead of nulls, but the CLI does not index it. The tests switch to the enum, and to a surveyBoxes helper for the slot-to-box mapping.

For tests, a CLI solve with known corner, jump and check arguments should give the same complete() result and the same stored setup as before. An accuracy run with --picture-width should report using that width. The model tests that spoil one box and expect the refusal messages already pin down that a few enum values, such as JumpY, LlSurveyX and CheckXPix, reach the intended box.